In the browser build, tapping the game does not work. A tap arrives as a button press with no pointer motion before it, and the press acts wherever the pointer last was, on hover targets left over from the last frame. So tapping a playable card does not pick it, and tapping a destination does not move there. A person on a touch screen should be able to tap a card and then tap one of its destinations, and it should also work with fingers a web page queues. A fingertip is less precise than a mouse, so destination picking should allow for that.

Today a left press in the event pump sets `mouseDown` and calls `handleBoardClick`, which acts on state the last frame left behind. In PickCard that state is `selectedHandSlot`. In PickDestination it is `cursorNode`, or failing that the card under the pointer. The press position is never read; the test even says so. With a mouse this is harmless because motion always comes first. A browser tap has no motion, so the pointer sits at 0,0 and the hover state is stale. The fix has two parts. The press moves the pointer to its own position. Then, before the click, the hover targets are refreshed: `updateHoverCard` in PickCard, `updateHoverDestination` in PickDestination.

Refreshing outside the frame loop exposes a timing gap. Right after a seat change, the playable cards are still the last seat's until the turn is evaluated. So the refresh and the PickCard click both have to wait for `match.turnEvaluated`, or a tap could select a card that belongs to the previous player. I also want one test for "pointer on the board" that rejects negative coordinates as well as x at or past `COLUMN_LEFT`. A finger from a page might map outside the screen, and the old check only looked at the right edge.

For fingers, a lift should act like a click, with one exception. If PickDestination is active and the finger lifts off the board, it should only switch to the playable card under it. It should not fall through to `handleBoardClick`. The off-board refresh leaves `cursorNode` as it was, so going through the click path could probably play an old mark. I split the card switching into a helper so the click and the finger lift share it. A finger also gets a reach (`fingerReach`), and the destination pick uses whichever is larger, that reach or `PICK_RADIUS`. Any mouse motion resets the reach to 0, so mouse picking keeps its 16 units. The finger queue itself lives in separate touch code that `pumpEvents` drains after SDL events, and that code still needs a look.

The press test changes. It should now check that a press carries its own position: 900,700 maps to 600,466. A new test should start a game with the pointer never moved and run the rule step that evaluates seat 0. It then taps a playable card's band with press and release in one drain and expects PickDestination with that slot selected. Finally it taps a listed destination's pixel position and expects the player to be on that node and the turn to pass to seat 1.